Several unit-read test fixtures do the same setup by hand. Each one reads line "ZX" of the loaded job into the line-configuration unit and then creates module data from the MACHINECONFIG block. Each also keeps its own copy of a static helper that reads a block and creates its local data, and several run the engine over a single module-1 list in SetUp. The copies are already starting to drift, for example ASSERT in some fixtures and EXPECT in another. This file needs the same cleanup as the others so that every fixture gets the setup from one place and they stay consistent.

In this file, two fixtures build their state by hand after loading the job into the store. They clear the CUnitCoreLineConfigData singleton, create line config from Data(15, "MODEL_LIST", "MODEL_LIST") for "ZX", then Init and ClearInsideData on CUnitCoreModuleData and assert that CreateModuleData on Data(17, "ZX", "MACHINECONFIG") returns StepAnswer::Done. The first fixture also defines its own static Data helper that calls JobIfReadBlock and JobIfLocalCreateData. The same block appears almost word for word in the sibling fixtures. The common base header is where Data belongs, together with a line-and-module reader and the module-1 run, so every fixture calls it instead of keeping a private copy.

The shared reader is a static void function that fills a CUnitCoreModuleData** out parameter. It can't simply return the pointer, because it uses ASSERT_EQ inside and gtest's fatal assertions only work in void functions. So the callers in this file declare a module pointer set to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed CreateModuleData stops the fixture instead of carrying on with a bad module. The one sibling whose function returns a value can't use ASSERT there, so it calls the reader bare. That is acceptable, but it's worth noting. In this file the local ErrRec e has to stay, because later calls such as CreateNestData still use it. The local Data helper can go, because the base version with the same signature takes over, and the remaining Data(17, …) calls resolve to it.

Nothing about the test's behaviour should change. The same singletons are cleared and filled in the same order, and the module is still asserted Done. So the check is simply that the existing suites in this file and the siblings still pass unchanged. It's also worth confirming that a broken job makes the fixture abort at the reader rather than dereferencing a module that was never set up.